The source files disagree on layout. Some put two spaces before a trailing comment and others one. Several lines in the module writers and the analysis code run far past the width the rest of the code keeps to. At least one file opens function bodies on their own line while the others keep the brace on the signature line.

These mismatches make reviews noisy, and hand edits keep drifting. I'd like one consistent style applied across the writers, the byte buffer, the noise generator and the audio analysis code. Behaviour and output bytes must not change.

The IT writer already has the logic I want. Only its layout differs from what the project should look like. `checkEnvelope` tests value bounds, tick range and strictly increasing ticks in one long condition on a single line. The instrument validation loop in `writeIt` also packs things into single lines: the `std::any_of` over `ins.keyboard` and its lambda share one line, and so do the 120-note keyboard check and its `throw WriteError(...)`. Every trailing comment sits two spaces after the code, for example "end marker", "signed data", the stereo/linear slides/instruments flag note and the closing namespace comments. The other files here do the same, and the wider codebase mixes the two.

The cause is simply that nothing holds the code to one style. Each file reflects whoever last touched it. The S3M writer, the byte buffer helpers, the renderer and the onset detector all have the same two-space comments or over-long lines. The value noise code uses a different brace placement for functions and puts the loop body on its own line. Fixing only the IT writer would leave the inconsistency in place, so the same normalisation goes across all of these together.

I'd rather apply the rules mechanically than hand-tune each file. The code itself invites hand-tuning, because each long condition could be split into named booleans or small helpers. For example, the keyboard check in `writeIt` could become a separate predicate. That would change structure, though, and a style pass should be trivially reviewable as "no semantic change". So I keep the expressions intact and only wrap them at operator boundaries. In `checkEnvelope` the break comes before the tick-ordering clause. The `any_of` lambda moves to its own continuation line. The throw after the keyboard-size test goes under its `if`. Trailing comments drop to one space before the slashes, and their text stays untouched.

Wrapping is where errors could sneak in, so these are the edge cases I check. Each `if` without braces, such as the keyboard-size check in `writeIt`, must still guard exactly one statement once the throw sits on the next line. Short-circuit order in the envelope condition must stay the same. The `i > 0` guard must still come before the `points[i - 1]` access. The bitwise flag expressions, like the 32 | 128 pan byte and the 1u | 8u flags word, must keep their exact operands. In the onset detector, the comma-separated `long` declaration wraps across lines and must still declare all three variables. Inside the byte buffer, the one-line `u16`, `u32` and `tag` bodies expand to multi-line blocks with the same statements in the same order.

Nothing outside these sources needs to change, because no signatures, names or messages move. The only error text that wraps is the S3M "must have 64 rows" message, and its string literal is split at the call, not inside the literal, so the text is unchanged. I should still check whether any other sources in the project have the same drift. If so, they belong in the same pass so the style stays uniform.

For verification, the main thing a test should establish is that output is byte-for-byte identical. Writing the same songs to IT and S3M should produce exactly the same buffers before and after. The existing validation paths should still throw the same `WriteError` messages for malformed envelopes, missing samples and wrong keyboard sizes. Running the formatter again over the touched files should produce no further changes, which shows the style is settled rather than half-applied.